On Windows, recordings sometimes end up under names the system cannot use. A title with <, >, |, ? or * yields a target name that every rename then fails on. The device-name check misses CONIN$, CONOUT$, COM0, LPT0 and the superscript-digit forms, and the target name is never checked against devices at all. A pull also accepts any recorder file name, so a DLL, program, script or qt.conf could land in the program's folder, where Windows or Qt may load or run it. Only MPEG recordings should ever be pulled, and anything else should be refused with a clear reason.

Today targetName blanks out "/", the double quote, ":", ";", backslash and control characters, byte by byte, on every platform. The device test is a private helper that works on raw bytes and knows only CON, PRN, AUX, NUL and COM1 to COM9 and LPT1 to LPT9, and it is used only in judging the recorder's file name. checkPull refuses unsafe names, the program's own files and names in use, and it lets any extension through: "..." currently passes. In pullRecording the target's collision step asks only session::nameInUse.

I will blank <, >, |, ? and * in targetName, but only under Q_OS_WIN, since they are legal elsewhere. That loop has to skip trailing bytes: on a double-byte page such as 932, the second byte of a character can be 0x5C or 0x7C and is not a backslash or bar. text::characterStarts should give me the starting bytes. The device test becomes a public isDeviceName that decodes the name with text::toUnicode first, because on 1251 the 1252 superscript bytes are letters. It should also cover COM0, LPT0, CONIN$ and CONOUT$. pullRecording then treats a device name as taken inside stepAwayFromExisting, so it never looks at the device. For the extension check I want an allowlist (isRecordingName) and not a list of dangerous extensions. A list of bad kinds would always miss some loadable file, while the allowlist also refuses kinds nobody thought of. Trailing dots and blanks are dropped before the check, as Windows drops them, so "x.exe." is "x.exe". This needs a new NotARecording refusal and a matching message in refusalText.

Tests should pin down several cases. "..." becomes notRecording. The Windows-only characters are blanked on Windows and kept elsewhere. The 0x5C and 0x7C second bytes survive on 932; on single-byte pages 0x5C is blanked everywhere and 0x7C only on Windows. Because that result depends on the code page, the test should confirm the page it was asked to run under and stop if the run has a different one.